Across the road tests, an alert is dismissed in more than one way. Some tests call pressDialogOk(), others call press(true). This means there is no single place that decides which alert button a test means. The tests should all answer an alert through one shared helper that takes a yes/no choice. That way the invitation, stake and notice alerts are answered the same way everywhere.

Right now the banker screen test accepts the sign-in invitation in signInAndAccept, and the "ZUNO_koDuTienCuoc" stake alert in XiZachAsDealer, by calling pressDialogOk(). Other road tests do the same thing with pressDialogOk() or press(true). Because the helpers differ, the same intent ("accept this alert") is spelled differently from test to test. If the way an alert's confirm button is found changes, every one of those call sites would have to change.

I'll use a shared answerAlert(bool), declared in support/AlertButtons.h in zuno::testing. Most files pull it in with a using-declaration, and true stands for the affirmative button. I'm choosing a boolean parameter over keeping pressDialogOk because one call can then express both answers. Every site I touch passes true, so the behaviour should stay the same: the invitation is accepted, and after the stake alert XiZachAsDealer still expects dealCount() to be 0. The other road test files need the same include and replacement. The pumps that wait for the exact dialogText() before answering stay as they are, so a test still fails if the wrong alert is up.